The converter only tells its caller an exit status, so the page that drives it cannot show what a run actually did. The page needs to know how many timing lines were recognised, how many of those were left as they were because a new stamp would not fit, and what the first retimed line looked like before and after. It also needs to check the rate arguments the same way the run does before starting. The command-line tool itself should keep reporting nothing but its status, and its output and speed must not change.

Today `run_conversion` retimes timing lines in two places. One is the block scan in `convert_whole_lines`, which retimes every timing line of a block before copying any of it. The other is the piece path, which handles the one line the scan leaves. Both call `retime_line`, which returns nothing. Underneath, `retime_any_line` can give up quietly when `stamp_text` cannot write a new stamp, and the line then goes out unchanged. So nothing above the retimer can tell a retimed line from one that was left alone, and counting that is the information the page is missing.

I'll make the retimer say whether it changed the line. `try_retime_line` returns the result of the plain path or the general path, and `retime_line` stays as a void wrapper for callers that don't care. Both call sites then go through one local helper that takes an optional report. I'd rather not thread a report into the retimer itself or widen `run_conversion`'s signature. The tool keeps `run_conversion` exactly as it is, and it now forwards to `run_conversion_reporting` with a null report. When the report is null, the helper calls plain `retime_line` and returns. The hot path pays only a pointer test, and the block scan keeps its back-to-back retimings without an extra copy per line.

When reporting, the helper has to copy the line before retiming, because retiming rewrites it in place. It copies `kTimingLineLength - 1` bytes, which is the line without its line end. It counts every timing line and counts a false return as left unchanged. It records the before and after text only for the first line that was actually retimed, using an empty `first_before` as the "not yet" marker. A `static_assert` keeps the copied length below the 32-byte fields, so the terminating NUL that comes from clearing the report stays in place. The report is cleared at the very top, before the argument-count check, so even a usage error hands back zeroed counts and empty strings.

`read_rate` and `is_usable_rate` move out of the anonymous namespace and get declarations in the header, so the page can validate rates exactly as the run does. `read_rate_number` stays internal. The header comment now carries the description of comma decimals and fractions. The reporting call sites in the loop must pass `report` through to `convert_whole_lines` as well.

A test should check several things. Running with and without a report must give byte-identical output. The counts must cover timing lines from both the block scan and the piece path, including a line that spans blocks. A line whose new stamp cannot be written must count as left unchanged and must not become the first example, and the example must then come from the next line that does retime. `first_before` and `first_after` must be NUL-terminated strings holding the line without its line end. A wrong argument count must return the usage status with a cleared report.